The Postgres server provider reports nothing when asked what rights the current login has on a database. Operations that put a database in place or restore into it cannot check beforehand whether the user may do so. The server provider should report those rights the way other providers do.

The server provider's ProviderEntry already wires aside, putInPlace, removeLeftovers, maintenance and the name helpers. Its rights slot is left unset, so anything that asks the provider about database rights gets nothing for server databases. The in-place work is being gathered under ServerInPlace.h, and the catalog is also getting a RemoveForRestore hook. The natural place to read the rights is therefore a ReadServerDatabaseRights function declared there. I include that header and point entry.rights at it. I don't write a separate query inline in the entry builder, because that would split the in-place logic across files.

The function itself, and its declaration in ServerInPlace.h, still need to be written. I should check how callers treat an unset rights slot compared with one that reports no rights. A test should check that the server entry has rights set. It should also check that a login without ownership or privileges is reported with fewer rights than an owner.